The road tests' header defines its own OnWindow helper, a poller that waits for a modal window of a given type and acts on it. The FTP test kit has the same helper. Keeping two copies invites drift between them. The road tests should use the single shared OnWindow, with the same behaviour and the same name at their call sites.

Today this header carries a template OnWindow<T>. It starts a QTimer at 5 ms and scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. When it finds one it bumps a count and runs the action. It stops after the first match unless `every` is set, and it exposes Count(). A matching helper in TlmFtpTestKit is probably what the FTP tests use. I'll drop the local copy, include tests/sessions/ftp/TlmFtpTestKit.h, and bring the shared one into the roads namespace with a using-declaration. Existing RoadTest code that says OnWindow<...> then still compiles unchanged.

The alternative is a new common header. That would mean more churn than pointing at the kit that already owns the helper. I still need to check that the kit's OnWindow has the same constructor signature, the same `every` default and Count(). I also need to check that including the kit pulls in nothing that clashes inside namespace roads. The road tests that answer prompts and pickers should run as before.